The record cache slows down badly when many buffered records are modified, as inside a long transaction. Finding a buffer to evict starts at the least recently used end and steps past every modified or pinned record, so each search can cost the whole cache. Flushing and checking for unwritten changes also walk every cached record, even when only a few are dirty. Eviction should find the least recently used clean, unpinned record in amortised constant time. Flushes and the unwritten-changes check should visit only modified records. Eviction order and write order must not change.

Today the chain from FMostRecent to FLeastRecent is the only structure that owns cached records. FindEvictable walks it from FLeastRecent and returns the first record that is neither modified nor pinned. HasUnwrittenChanges walks it from FMostRecent looking for FModified. FlushRecords walks all of it to collect modified, unpinned records outside the read-ahead, then always sorts them by record number. Inside a transaction most older buffers are modified, so every search passes the same dirty records again. ObtainBuffer limits the damage by growing the capacity by half, which keeps the number of full scans to O(log n). Each scan is still linear, and flushes stay linear in the cache size, not in the number of dirty records.

The fix I want is for the eviction search to meet each unusable record once. When FindEvictable hits a modified or pinned record at the old end, it takes the record out of the chain and puts it on a separate parked list, linked through the same FOlder/FNewer fields. The next search never sees it. That makes the search O(1) amortised. The catch is where the record goes when it becomes usable again. Putting it at the front would make a record that is not recent look recent, and that changes eviction order. So every record gets a use stamp from a counter, set in LinkFront and when MoveToFront finds it already at the front. The chain is kept ordered by that stamp, and a parked record goes back just older than the first chain record with a larger stamp. Only records put back can be older than one still parked, so the walk from FLeastRecent stays short. For a flush I put records back in one batch, sorted by stamp, checking is_sorted first because appends usually arrive in order.

For flushes and HasUnwrittenChanges I add a doubly linked list of modified records. A record joins it when it becomes modified while cached. That needs TRecord's setters to go through MarkModified and reach the data file, which means adding a cached flag, a friend declaration, and resetting the new fields when a buffer returns to the pool. CopyFrom must not run on a cached buffer. Clearing a record (StoreTo, ClearModified) does not unlist it. The list is lazy: a flush that finds an unmodified entry unlists it and puts it back in the chain if it is parked and unpinned. ObtainBuffer must unlist a reused victim for the same reason. Because the list is in change order, appends come already sorted by record number, so the sort can be skipped when the order already holds.

Edge cases need care. A parked record that becomes unpinned while clean goes back in ReleaseRecord. One still modified waits for the flush. MoveToFront on a parked record must work, so Unlink has to know which list holds the record. In FlushRecords, records leave the modified list only after their run is written. On a throw they are marked modified again and stay listed. A guard object puts the parked ones back on every exit. Reserving the put-back vector first means the push_backs cannot allocate. DiscardRecords must also drain the parked list and clear the new heads.

CheckInvariants grows to match. The chain and parked list together hold each cached record once. The chain's stamps fall from FMostRecent. Parked records carry the flag. Every modified cached record is listed, and the list holds only cached records.

Tests should pin down several things. Eviction still picks the least recently used clean, unpinned record after records have been parked and put back. A flush writes in record-number order and leaves nothing listed. HasUnwrittenChanges turns true after a setter on a cached record. A write failure leaves records modified and the invariants intact. Pinning, unpinning and discarding while records are parked keep CheckInvariants true.